Looking up the fault response configured for a message number is done inline inside CComputer::answer_frame, which makes that function harder to read. The lookup should become a small named, reusable query. The replies it produces must not change.

Today answer_frame searches m_options.faults.responses for m_answered_number. It then turns the iterator into an optional<uint16_t> with a ternary that spells out std::nullopt on one side and an explicit optional constructor on the other. The result decides two things: whether the frame is rejected outright (a code above CMsg0_response_code::last_accepting_code), and what code overrides answer.code later. The lookup is mechanical noise in the middle of the answering logic. I want it behind a const member, configured_response(number), declared next to handler_for and commented in the header.

The helper takes the number as a parameter rather than reading m_answered_number itself. That mirrors handler_for and keeps it a pure query. With an early return for the missing case, the plain found->second converts implicitly and the ternary goes away. Behaviour must stay identical: an absent entry yields nullopt, and any present code, including zero, is returned. Existing tests on rejected and overridden codes should keep passing unchanged. A test should check that a configured code above last_accepting_code still rejects, and that an unconfigured number keeps the handler's code.